The rich-text slice size is declared at file scope next to the plain-text slice constants, though only the rich-text load path uses it. It should sit next to the code that uses it, so the file-level constants cover only the plain-text loading and the RTF tuning is easy to find.

The anonymous namespace at the top holds kSliceChars, kCountedBytesChars and kQuickLoadBytes for plain-text loading, and also kRtfSliceWork, whose comment says rich text is turned into a document in slices of that much work, each taking a few tens of milliseconds. I believe the only reader is loadRichText, where the TRtfDocumentBuilder is driven through whileLoading, but I still need to search the file to confirm nothing else names it before I move it. If that holds, a file-scope constant sends the reader away from the one place that uses it. So I will declare it as a local constexpr inside loadRichText, just before the builder is created, with the same value, 256 * 1024, and a shorter comment.

I am not pulling the plain-text constants into functions. kQuickLoadBytes is defined in terms of kSliceChars, and they probably have more than one reader. Behaviour does not change: same value, same type, still a compile-time constant. So no new test is needed, only the existing rich-text loading tests passing after the build.